Pictures can only be saved as 24-bit BMP today. Users want to save them as PNG or JPEG as well. The file type should come from the name's extension, in any letter case: ".bmp", ".png", ".jpg" or ".jpeg". Failing that, it should come from the filter picked in the save dialog, in the order BMP, PNG, JPEG. A name with no extension should get the matching one added. Every format must save as reliably as BMP does now: a failed save leaves any existing file untouched and reports why. Encoder errors must never end the program.

The file has one writer, WriteBmpFile. It builds a 54-byte header and opens a temporary file beside the target with OpenTemp. It writes the rows bottom-up through RowToBgr24, then flushes, closes and renames over the target, tracking progress with an ok flag and a saved errno. On failure it removes the temporary file and throws EImageFileError with strerror(err). It never calls fsync, so a rename can land before the data reaches the disk. If fwrite fails with errno still 0, the message ends in strerror(0), which tells the user nothing.

I need two more writers, and I don't want the open/flush/close/rename/cleanup sequence copied three times. Instead I'll pull it into WriteAtomically, which takes the body as a std::function. Bodies report an ordinary write failure by throwing a small TWriteFailure holding a reason, and WriteAtomically turns that into the single "Cannot write <name>: <reason>" error. Any other exception closes the file, removes the temporary file and propagates unchanged. I'll add fsync after the flush so BMP gains it too. ErrnoText substitutes "write error" when errno is 0.

The encoders are the delicate part. libpng's error callback must not return, and libjpeg's default error_exit ends the process. Both therefore get handlers that format the message into a fixed char buffer and longjmp back. longjmp skips destructors, so EncodePng and EncodeJpeg must hold nothing with a destructor past their setjmp. The row vector is allocated one level up in the lambda and passed in as a raw pointer. The state structs use plain arrays rather than std::string. Each encoder returns false, and only the lambda throws.

For PNG I route output through my own write function so I can record errno when fwrite fails. For JPEG, jpeg_stdio_dest writes with fwrite itself, so the error handler records errno when msg_code is JERR_FILE_WRITE. I zero cinfo before anything else so that jpeg_destroy_compress is harmless even if the jump comes early. JPEG uses quality 90 with baseline tables. PNG uses 8-bit RGB with libpng's defaults. RowToRgb24 takes the low byte of a TColor as red, then green, then blue. That channel order is an assumption I should verify against TBitmap.

The type logic lives here too. FileTypeOfName looks for the last "." or "/". If that character is a slash, or there is neither, the name has no extension, so a dotted directory doesn't count. The extension is compared lowercased. FileTypeOfFilter prefers the extension and otherwise maps filter indices 1, 2 and 3. Any other index, such as the all-files filter, throws ERangeError with "Invalid index number(<index>) at GetFileType". WriteImageFile dispatches on the enum, and AddExtension appends ".bmp", ".png" or ".jpg" only when the name contains no dot. The header needs the TImageFileType enum and <optional>, and ERangeError probably comes from engine/UType.h. The build presumably has to link libpng and libjpeg, and the save dialog caller still needs a look so it uses these functions.

Tests should decode a written PNG and compare every pixel exactly, using colours whose three channels differ. A JPEG should decode with the right size and close colours. A write into an unwritable or missing directory should throw EImageFileError without leaving a temporary file or altering an existing target. The mapping tests should cover ".JPG", ".Jpeg", a dotted directory with a bare file name, an unknown extension with each filter index, index 4 with the exact error text, and AddExtension on names with and without a dot.